Looking up temperature from pressure and entropy in the vapour region goes wrong at very low pressures. Below the saturation pressure at 273.15 K, the region 2 backward equation for T(p, s) is used outside the range it was fitted to. The result is about 1 K off at 100 Pa and tens of kelvin off at 10 Pa. Temperatures from (p, s) in that range should agree with the forward region 2 equation to the usual tolerance, the same way region 5 lookups already do. Enthalpy-based lookups and higher pressures should behave as they do now.

Right now, `Temperature` sends the vapour phase to `Backward2`. That function picks a subregion backward equation for T(p, h) or T(p, s), such as `BackwardT2aph` when the pressure is at or below `kSubregion2aMaxPress`. Nothing checks whether the pressure lies inside the range those equations were fitted over. For entropy at pressures below psat(273.15 K), the subregion 2a T(p, s) equation extrapolates. The error grows as pressure falls: roughly 1 K at 100 Pa and tens of kelvin at 10 Pa. The classifier still assigns these states to region 2, so the input is valid. Only the inversion is wrong.

The fix I want is to invert the forward region 2 Gibbs equation numerically in that case, so the answer matches the forward function by construction. `BisectRegion5` already holds a sound bisection loop. It checks the tolerance on the midpoint residual, stops when the midpoint collapses onto an end, and keeps whichever half has an end residual of differing sign, with an end residual of exactly zero counting as differing. But that loop is tied to `Region5` and to its own bounds and pre-checks. I'll pull the loop out into a general `BisectGibbs` that takes a Gibbs region and a [lo, hi] range. `BisectRegion5` keeps its pressure check, the 1073.15 K boundary special case, and the range check, then calls the shared loop over [kMaxTemp25, kMaxTemp]. Region 5 behaviour should not change. I could have added a Newton step or a second hand-written bisection for region 2, but duplicating the loop invites drift, and bisection is robust whatever the residual shape.

`Backward2` becomes `Region2Temperature` and returns an optional, which fits because bisection can fail. The new branch runs only when given is entropy and pMPa < SaturationPressure(kMinTemp). It bisects region 2 over [kMinTemp, kMaxTemp25], which is 273.15 to 1073.15 K. Every other path keeps its backward equation. The comparison is strict, so at exactly psat(273.15 K) the old equation still applies. That is fine, since the fit holds there. Enthalpy needs nothing here. I'm not aware of the same drift in T(p, h), but that still needs a look.

On edge cases: I'm relying on the classifier having already placed s between the region 2 values at 273.15 K and 1073.15 K at that pressure, so I don't repeat the range check done for region 5. If that assumption ever breaks, the bisection's else branch returns nullopt instead of a wrong temperature, because neither end would differ in sign. I should confirm that the caller in `Temperature` deals with an empty optional for the vapour case the same way it does for hot vapour. The switch already assigns `BisectRegion5`'s optional to `t`, so `t` is probably already optional. Also, `SaturationPressure(kMinTemp)` is evaluated on every call in this branch. It is cheap enough, but it could be cached later.

I need to check that the lambda and the `mid == lo || mid == hi` guard behave the same for a region 2 residual. Entropy rises monotonically with T along an isobar, so there is a single crossing.

Tests should cover a few low pressures, for example 100 Pa and 10 Pa across several temperatures. Each should compute s from the forward region 2 equation, recover T, and assert it matches within tolerance. The same check just above psat(273.15 K) should confirm the backward-equation path still holds. Another test should pin region 5 results, including the 1073.15 K boundary case, to show the refactor changes nothing. Finally, enthalpy lookups at the same low pressures should still go through the backward equations unchanged.